Before the session has authenticated the peer, the network channel ends the connection on any frame larger than the handshake limit. But a device may send a large offer, for example one with a thumbnail, immediately after its last handshake message. At that moment our side is often still finishing its own part, such as remembering a first pairing, so the connection is cut and the offer is lost. A large frame that is not a handshake message should wait until the session is ready and then be delivered. An oversized handshake message should still end the connection.

Today the channel applies one rule to every frame that arrives before `handshakeDone_`. If the payload is over `maximumHandshakeFramePayload`, or the framer's buffered bytes already exceed that limit plus the header size, it throws `payloadTooLarge`. The channel test pins exactly that: a client sends an oversized flow frame and the server's inbound ends with that error. Only after `handshakeCompleted()` does a 4 MiB frame get through. The rule ignores the kind of frame and ignores timing. A peer that has finished its side of the handshake can legitimately send an offer right behind its last `authResponse` while our side is still busy. That offer then looks like an oversized handshake frame and kills the session.

The fix in the channel is to split the rule by frame kind and to decide on the header alone, before the payload is read. Handshake kinds, up to `authResponse`, still fail with `payloadTooLarge`, because no real handshake message comes near the limit. Any other oversized frame is held unread: the channel waits until the handshake is done or the channel closes. Reads don't go past the frame being received, so a held frame costs only its header. I considered raising the limit or buffering the payload, but either would let an unauthenticated stranger make us store a lot of data. Holding costs only the header in memory. Holding does need a deadline, or a peer could park a connection forever. That is why the deadline work, which counts from the accept rather than from whenever the channel is picked up, comes with this change.

The channel test has to change to match. The refusal case now sends a `hello` frame of limit + 1, since a handshake kind is what should still be refused. The server may close the connection before the whole frame is written, so the client's send can throw. I catch that and then check that the server's inbound still ends with `payloadTooLarge(limit + 1)`.

The held case needs timing. The client sends a small flow frame and then a 4 MiB one without waiting for the handshake. The server should get the small frame (payload size 2) at once. After that, nothing more should arrive for a while, and only after `handshakeCompleted()` should the large frame arrive whole. Sending and receiving have to run concurrently, because the sender may block while its frame is held.

To check that nothing arrives, I reuse `countArriving`, but its first wait is fixed at 10 s, which would make the test slow. So I give it an optional `first` timeout that defaults to 10s, keeping existing callers unchanged. Here I pass 300 ms for both waits. An end-to-end test of a scripted device that sends a ping and a large offer right behind its `authResponse` should pin the real scenario too.